The XML packet fuzz target checks only one thing. It checks that a packet the reader accepts survives a round trip through the writer and the reader. Two other failures go unchecked. The writer can still emit raw bytes above 127, and XML parsers that read an undeclared file as UTF-8 refuse those bytes. A table's tab-separated text form can also fail to read back as written. The fuzzer should catch both. It should also treat a text save that fails for no reason it can name as a bug.

Today the fuzzer reads arbitrary bytes as an XML packet. It writes the packet back out with XmlPacket, reads it again, and compares the two stores with a local sameStore helper. That helper walks rowCount, the rows, changeLogSize and the change-log entries by hand. The XML writer now escapes bytes above 127 as numeric references and maps control bytes to private-use characters, so its output should be plain ASCII. I want the fuzzer to enforce that. After XmlPacket returns, any byte at or above 0x80 in the output aborts, because another parser would have to guess its encoding. I am dropping sameStore in favour of first.sameContent(second), which is probably the store's own comparison, so the fuzzer stops duplicating it. I still need to confirm that sameContent covers the change log the way the helper did.

The second check is on the text form. I write the first store with WriteTextLog and DefaultTextLogHeader into a QBuffer-backed QByteArray. The text form cannot carry a line break inside a field, and the CLI now reports such rows and leaves them out. So a failed write is acceptable only when TextLogLineBreakRows(first, 1) names at least one row. If it names none, the writer failed for no reason it can name, and that aborts. When the write succeeds, ReadTextLog must accept the text, and writing the result again must give exactly the same bytes.

I compare the text to its own rewrite rather than comparing the stores. The text form may normalise things the XML keeps, so the stores could differ even when the text is stable. A byte-for-byte match of the rewrite is the property a user saving a .xls actually relies on. The top comment of the file should state the two new checks.